The application object and the timer each carry their own copy of the same hidden-window plumbing. Each registers a window class, creates a window, stores its object pointer in the window's user data, and routes messages through a static procedure that catches exceptions. The application also keeps its own list of main-window hooks. The duplicated code is easy to get subtly wrong, for example in teardown order or in how exceptions are reported. I want one shared way to own such windows. Behaviour must stay the same: the window class name that outside programs and tests rely on, log-off handling, minimise and restore, close, and hook order.

Today `TApplication::Initialize` looks up or registers the "TApplication" class with `AppWndProc` and the MAINICON icon. It then creates a zero-sized popup at the screen centre and stuffs `this` into `GWLP_USERDATA`. `AppWndProc` fetches that pointer, falls back to `DefWindowProcA` when it is null, and wraps `AppMessage` in a try/catch that calls `HandleCallbackException`. The destructor clears the user data before `DestroyWindow`, so messages sent during destruction never reach a dying object. `TTimer` repeats almost all of this for its message-only window. Every such class has to get these details right on its own.

I am moving both onto a shared `THiddenWindow`. It takes a class name, a params struct, a callback, an exception boundary (`CentralBoundary`) and the owning `TObject`. The callback returns bool and writes an `LRESULT`; false means default handling. This is better than a common base class with a virtual window procedure. A base class would tie `TApplication` and `TTimer` into one inheritance chain. It would also leave the user-data trick in every subclass. With a lambda capturing `this`, `AppMessage` becomes an ordinary member that no longer calls `DefWindowProcA` itself. The `WM_SYSCOMMAND` codes it does not handle return false. Before, they fell through to the default procedure, and I expect the shared window to do the same on false. The hook bookkeeping, a vector of id/function pairs with a counter, moves to a `TWindowHookList` with `Add`, `Remove` and `Run`.

The details I must keep. The class name stays "TApplication", and I add a comment saying why: other programs and tests find the window by it. The style drops `WS_POPUP` from what I pass in. I expect the `TopLevel` kind to supply it, but I need to confirm that in the hidden-window code. The icon, the title and the centred position now travel through the params. `Initialize` must stay idempotent, so I guard on `window_`. It must also still raise on creation failure, so I test the new object's truth value and only then move it into `window_`. `Handle()` returns null before `Initialize`, which keeps `SetTitle`, `Minimize`, `Restore` and `ShowException` safe to call early. They all go through `Handle()` now.

Teardown order matters. The destructor still destroys components first, while the owning window exists, and only then resets `window_`. The shared window's destructor must detach the callback before `DestroyWindow`, as the user-data clearing did before. Otherwise messages sent during destruction reach a half-torn-down application. I should check that it does.

For hooks, the old loop copied the list and then ran it newest first, stopping at the first hook that consumed the message. `Run` must keep both properties, because a hook may unhook itself mid-dispatch. For `WM_ENDSESSION`, the `WM_SYSCOMMAND` cases and `WM_CLOSE`, I return true without setting `result`. That relies on the caller starting it at 0, which needs a look. In `TTimer` the callback handles only `WM_TIMER` with its own id, and touches nothing after `Timer()`, because that call may free the timer. The timer's destructor still kills the timer before resetting the window.

Tests should pin down several things. The application window is still found by the class name "TApplication". `WM_QUERYENDSESSION` answers FALSE when the main form's `CloseQuery` refuses. `SC_MINIMIZE` and `SC_RESTORE` still drive `Minimize` and `Restore`. The newest hook runs first and can swallow a message, and unhooking inside a hook is harmless. An exception thrown from a handler reaches the central handler instead of escaping the window procedure. Destroying the application or a running timer delivers nothing afterwards.